CMainFrame carries one-line forwarders such as ModeStatus(), TrafficMonitor(), FullSet(), EditMenu() and IndicatorCaps(). Each one only hands back a member of the frame's chrome, and the tests are the only callers. They make the main window's interface bigger for no real use. The frame should drop them, and the tests should still reach those pieces.

Right now CMainFrame has accessors that return members of m_chrome one to one. ModeStatus() returns *m_chrome->m_modeStatus, TrafficMonitor() returns *m_chrome->m_trafficMonitor, FullSet() returns *m_chrome->m_dlgFullSet, EditMenu() forwards to m_chrome->EditMenu(), and IndicatorCaps() returns m_chrome->m_lblCaps. The placement test calls f->ModeStatus().Pane() in two places: in its ModePane() helper and again when it looks up the accessibility interface for the mode pane. TrafficMonitor(), FullSet() and EditMenu() have test callers as well, in the full-set, traffic and undo tests. I'll remove these five and leave Placement(), TabCtrl(), MainSet() and the toolbar accessors alone. Those still get used as they are.

The tests will go through f->Chrome() and read m_modeStatus and the other members directly. That means each test file has to include app/FrameChrome.h so the complete type is known. I'm assuming Chrome() already exists on the frame and that those members are reachable from tests. I still need to check that, along with whether anything other than tests called the removed forwarders, IndicatorCaps() in particular. Nothing about behaviour changes. The existing assertions on the mode pane's text, its accessible name and the "Current mode" description are the check that the new route reaches the same widget.